The test HTTP servers carry their own private copies of small text routines. One is a case-insensitive string comparison used for header lookups. Another turns a hex digit into its value when percent-decoding. The "Content-Length:" check is also written out twice, once in the raw server and once in the wire server. Other parts of the project are moving to shared ASCII text utilities, and these copies can drift from them. I want this file to use the shared ones, with the duplicated content-length parsing kept in one place. The observable behaviour of the test servers should not change.

Today the file's anonymous namespace defines `iequals`, which compares two views byte by byte through `std::tolower` on unsigned chars. `RecordedRequest::header` and `header_values` use it to match header names, and both servers use it to spot a content-length line. `percent_decode` has an inline `hex` lambda mapping '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The raw server and the wire server each repeat the same two steps: they check that the line is longer than 15 characters and that its first 15 match "content-length:" case-insensitively, and then they run `std::stoull` on the remainder.

None of this is wrong. The problem is duplication. The project has ASCII helpers under util/text, and other files are already dropping their own no-case comparisons in favour of `ascii_iequals`. So I replace `iequals` with `ascii_iequals`, and I replace the lambda with `ascii_hex_value`, which I expect to return -1 for non-hex input so the existing `hi < 0 || lo < 0` fallback still works. That return convention needs a check in the header before I rely on it. For the content-length logic, a shared test utility seems too much for one file. Instead I add a small local function that returns an optional size: it checks the name against a named constant rather than the bare 15, and both servers call it with `if (auto n = ...) content_length = *n;`.

Edge cases to keep exact. The old length guard was `line.size() > 15`. The new one rejects when the size is `<= kName.size()`, and that name is 15 characters, so a bare "Content-Length:" with nothing after it still does not match. I keep `std::stoull`, so leading whitespace after the colon is still skipped, trailing junk after the digits is still ignored, and a non-numeric value still throws as before. The `std::tolower` version depended on the C locale. `ascii_iequals` is probably strictly ASCII. Under the default locale the two agree, so header matching should not change in practice.

Nothing else in this file should need to change beyond the two includes. I should confirm that `<cctype>` is no longer used elsewhere here before I think about dropping it. The wire server still pushes the raw line into `r.headers`, and the raw server still collects it in `lines`, so callers see the same data.

Tests should pin down a few things. Header lookup must match regardless of case. Percent-decoding must accept upper- and lower-case hex and pass a lone or malformed '%' through unchanged. Both servers must read the body length from "content-length:", "Content-Length:" and "CONTENT-LENGTH:" alike, and must not treat a header line that merely starts with "Content-Length" without the colon as a length.